Weather log lines currently print whatever the record holds, even for data groups the console has not sent yet, so the first lines after start-up show zeros that look like real measurements. Fields whose group has not arrived should stay blank, with the columns kept in place.

Today WeatherLogLine takes only the record and blanks a field only when the value lies outside its MeasuringRange. A value that was never received passes that check, so a default zero is logged as if it were measured. I am moving the log output, like the report and APRS outputs, to take the whole StationData. Each field then goes through the quality gate and is either a present Measured value or a blank of the same width. This ties validity to the per-group arrival stamps instead of guessing from the value.

The side effect in the import tests is that a StationData holding only sampleRecord() has no arrival stamps, so every field would come out blank. writeLog therefore fills GroupArrivedMs with the start time, which marks every group as having arrived when the log begins. The killed-while-writing test builds its own StationData and fills the stamps with 1. That test only cares that the archive stays sound, so a nonzero stamp is probably enough. I still need to check whether the gate also rejects stamps that are too old. The existing expectations for day, week and month files should then still hold.